When the frame cache fills up, a store for a key is reported as full and dropped, even if another thread has just added that same key. The store should instead reach the existing entry for the key, with its stamp compared as usual, so no data is lost.

Today `FrameCache::insert` sets `why` to `StoreResult::kFull` and returns nullptr in two cases. The first is when `used_` is already at or above `kMaxKeys`. The second is when `takeSpareOrEntry()` gives back `kNoEntry`. Neither case checks whether the key is already present. That matters in a race: this thread looked the key up and missed, and meanwhile another thread added the same key. That insert may be exactly what filled the cache or took the last entry. This thread then calls the cache full while an entry for its key exists, and the store is dropped. The fix is to return `find(packed)` on both early exits, not nullptr. If the key is still missing, `find` probably gives nullptr and the result is the same as before.

I am leaving `why` as `kFull`. The caller probably treats a non-null result as an entry to store into, with the usual stamp comparison, but that path still needs a look. I don't want a retry loop or a second full-table check here. A single lookup at the point where insertion gives up is enough and stays lock-free. A test should fill the cache so that the last slot goes to key K from one thread. It should then have a second thread that missed K call insert, and check that it gets K's entry rather than nullptr. It should also check that a truly new key is still refused as full.